Tracked versioning breaks when several processes run at once or when the seed repository is half broken. If two processes start with no seed, both try to create it. Two first uses of the same agent or project id race to add the same worktree, and the loser's cleanup can damage the winner's checkout. A seed that has lost its main branch and cannot be repaired currently makes prepare_seed fail outright, so commits into worktrees that already exist fail too. Creation should be serialised across processes. A failed seed repair should only warn, once, and leave existing worktrees usable.

Today prepare_seed checks for seed/HEAD. If HEAD is there, it prunes and asks git whether refs/heads/main resolves to a commit. On a NonZeroExit answer it reruns run_cold_steps, and if that fails it returns the error. Without HEAD it creates the directory and runs the cold steps with no coordination. prepare_worktree likewise checks worktree/.git and otherwise adds the worktree, again unguarded. Nothing stops two processes from running either creation at the same moment.

I want a cross-process lock for creation. FileLock::on_directory fits: it locks the directory itself and creates no file. I lock the tracked root rather than putting a lock file beside it, because a stray file there would appear where the migration scans. The wait has to outlast a cold creation under load, so I give it 10 seconds rather than the 2-second default. In both functions I re-check the existence test after taking the lock. In prepare_seed, if HEAD appeared while I waited, the other process made the seed and I return it. In prepare_worktree I keep the cheap unlocked .git check first, so an existing worktree never touches the lock, and repeat the check under the lock. The main-branch repair works the same way: I test, lock, and test again, since another process may be midway through creating the seed.

The repair only serves new worktrees, because existing worktrees commit fine without main. So when run_cold_steps fails during repair, I print a warning to stderr and still return the seed, instead of failing the whole call. To avoid flooding stderr on every call, an atomic flag limits the warning to once per process. A new worktree will then still fail at worktree creation with git's own message, which is the right place for the error to surface. A cold creation with no HEAD keeps returning errors as before.

Commits into one worktree also collide on git's index lock. That part lives in the commit code, which serialises on the worktree's git admin directory. It uses a separate directory from the tracked root, so the two locks do not nest on the same object. I should check that no caller of prepare_seed or prepare_worktree already holds a lock on the tracked root, because taking it again from the same process could deadlock or wait out the timeout, depending on how FileLock behaves.

The test sets up a worktree and deletes refs/heads/main in the seed. It then puts a fake git on PATH that refuses "init" and otherwise runs the real git. With that in place, a commit into the existing worktree must succeed with the expected subject. Stderr must be either empty or start with the warning prefix. Ensuring a new agent worktree must fail with WorktreeFailed.